Opening a file from the recent-files list and opening one through the file chooser each decide separately which kind of window takes the file from its extension. The two copies can drift apart. Both paths should pick the window kind by one shared rule, so a file opens the same way whichever route the user takes.

Today the `recentFileChosen` handler in `registerCommands` has its own copy of the selection. It converts the path with `toLocal` and checks `localFileExists`, and if the file is missing it shows "Failed to open document." and returns. Otherwise it takes `extensionOf` the path and walks `kinds_` for a kind whose `documentElement(kind.documentString, 4)` matches and whose `open` is set, falling back to `kinds_.front()`. `openChosenFile` does the same extension walk after updating `recentFiles_`. I will move that tail of `openChosenFile` into a private member and declare it in the class header. Then the recent-files lambda becomes a one-line call with `toLocal(path)`. Doing it this way, rather than copying fixes into both places, keeps the rule and its comment about the first-kind fallback in one spot.

The missing-file case needs care. The recent path loses its own `localFileExists` check, so I still need to confirm that the shared path or `openWithKind` reports a missing file instead of failing silently. Tests should check three cases: a recent file with a claimed extension opens in the matching kind, an unclaimed extension goes to the first kind, and a vanished recent file still produces a visible error.